The isolated-run test helper's sources do not match the project's formatting style. The trailing comments on the IsolatedRun fields are misaligned, and some lines run past the column limit. Bring the header and its implementation into line with the formatter so a formatting check passes and later diffs stay clean.

In the header, the IsolatedRun struct aligns its trailing comments in two separate groups. The first three fields share one comment column. Then the bool output_capped line pushes its comment further right, while out and err drop back to the earlier column. A formatter aligns consecutive trailing comments as one block, so out and err should move to output_capped's column. exited, exit_code and signal come before the uncommented timed_out line, so they form their own block and pull their comments in to their narrower column. Nothing about the members, their defaults or the clean() declaration changes. This is whitespace only.

In the implementation file, the same formatter pass splits the overlong exit_code branch in verdict() onto two lines. It also joins run_isolated_call's signature onto one line, which suggests the column limit is wider than the old wrapping assumed. No test needs to change. The check is that rerunning the formatter leaves both files untouched and the build behaves the same.